The document view can raise short notices for the user, such as why a paste or an import did nothing, but the main window has no place to show them, so they are lost. The window should show such a one-line notice where it can be read. It should take no room while there is nothing to say. It should go away once the design changes through an edit, undo or redo, because by then it no longer describes the design.

The controller already wires signals from m_docView, such as internetPictureChanged and hideInternetRequested, into its own slots. CADocView now emits userNotice with a line of text, and nothing receives it. I will use the window's own QStatusBar as the notice line rather than add a custom label. showMessage, clearMessage and messageChanged already cover setting, clearing and change notification. I will give it the object name "noticeLine", turn off the size grip, and keep it hidden at first. In the messageChanged handler I show the bar only while the message is non-empty, so an empty bar takes up no height. The same handler also sets the message as the tooltip, so a long line that gets cut off can still be read in full.

A notice describes the design as the last command left it. For that reason I connect the document's PWUndoManager changeRecorded, didUndo and didRedo to clearMessage. The undo manager may be null, so I guard that case. showNotice is the slot for the view's signal. notice() returns the current message, looked up by object name, so tests and script code can read it without making the bar appear. A test should check four things: the bar is hidden at the start, a userNotice makes it visible with that text, an edit or an undo clears it and hides it again, and notice() is empty once it has been cleared.